Two problems show up during a question run. First, a run judged leniently looks exactly like a strict one, so the user cannot tell whether case, accents and blanks at the ends of the answer will count. A quiet "Lenient judging" note near the answer box should show through the faces of such a run, and never outside one. Second, entries with very long texts in scripts such as emoji, Arabic or Hebrew make Ask and the confirmation of an answer hang for seconds. The locked boxes should respond promptly. Correcting an entry must still work on its full, unshortened texts.

Today `ask()` puts each translation, or the foreign word, into its box at full length. `confirmAnswer()` fills every box with `putEntryTexts` from the judged entry, and `giveUpCorrection()` does the same. These boxes are locked one-line fields, so they can show only a tiny part of a long text. Qt still lays out the whole string. With tens of thousands of characters of combining marks, emoji sequences or right-to-left script, that layout is what keeps the window waiting. The user gains nothing from the hidden tail while the boxes are locked.

So while a box is locked, I give it only a leading excerpt of the text, counted in graphemes. That way no cluster or emoji family is split. I use `leadingExcerpt` for this, which is probably a shared helper from elsewhere in the project and worth confirming. I set a cap of 500 for the one-line boxes. The phrases box shows many lines, so it gets a larger cap of 4000. A small local helper builds an excerpted copy of a `WordEntry`, covering the six text fields and the phrases. The user's own answer in `Text8` also gets cut when it is long. Comparing `lastAnswer.size()` with the cap is a cheap pre-check. The size counts UTF-16 units, which are never fewer than graphemes, so an answer at or under the cap needs no cut.

Correction is the delicate part. I would rather not make the boxes lazy, or shorten only what is drawn, because once Amending unlocks the boxes they must hold the real texts, or a save would store the excerpt. So `unlockCorrection()` checks whether the excerpted entry differs from the stored one. If it does, it puts the whole texts back before switching to Amending. In the ordinary short case the boxes are left as they are. `giveUpCorrection()` returns to the excerpt, because the boxes lock again. A test should pin down this round trip. Long texts appear cut while Asking, whole after unlocking, and cut again after giving up. A correction saved from Amending must keep its full length. Alongside the tests, a benchmark that drives Ask and Enter on the real window with long mixed-script texts shows whether the wait is gone.

For the lenient marker, I add a `QLabel` on the client area, which owns it. It gets an object name and an accessible name so tests and screen readers can find it. Its tooltip explains what lenient judging forgives, and it uses the placeholder text role so it stays quiet. The header also exposes it as `lenientMarker()` for tests. The existing `modeChanged` handler already hides the mistake panel. It now also shows the marker in Asking, Answering or Amending when `m_run.judging` is lenient, and hides it otherwise.

Placement follows the layout rather than fixed coordinates. I connect to the sizer's `laidOut` signal and recompute the position there and whenever the marker is shown. The marker takes `Label13`'s font in italic and sits a quarter line above that caption, clamped at the top. It starts at `Text8`'s left edge and stretches to the client area's right edge, less one average character width. When a large font leaves too little width, the text is elided. The tooltip still gives the explanation, and the accessible name gives the full text. Widths and tops are clamped at zero so a tiny window cannot produce negative geometry. The band above the caption should be free in every face of a run, though that needs a look at the column layout.

Tests should check that the marker is hidden in a strict run and between runs. It should appear through Asking, Answering and Amending of a lenient run, and disappear when the run ends. After a resize, it should still sit above `Label13` and within the window.